There is no way to make a single simulated run crash inside native code on purpose. Without that, we cannot check from the command line how the simulator and the launcher behave when a native component dies partway through: what gets written out and what gets reported. Both the simulator and the launcher should accept a request to crash a named native component, optionally after some count. The request should appear in their usage text. For the simulator it should apply to one plain run only. Combining it with a seed sweep or a replay should be rejected with a clear message.

Right now the simulator's option parser walks the arguments with WalkArguments. It takes one boolean flag, --quiet, plus a list of flags that take values. The apply callback fills SimOptions field by field. After that, CheckCombination rejects bad mixes one at a time in an else-if chain: --time-limit without a sweep, --replay-setting without --replay, --seeds together with --replay. Nothing in that path can ask a run to fail in native code. The launcher has no such path either. So I am adding a --crash-native option that takes a value in the form NAME[:N]. It gets stored as a plain string in crashNative on both option structs, and it goes into both value-flag lists and both usage strings.

I keep the value as a raw string here rather than splitting NAME from N in the parser. Whatever consumes it probably knows better what a valid name is, and that code still needs a look to confirm it parses and validates the value. In CheckCombination I add one branch: a non-empty crashNative together with either options.sweep or a non-empty replay is refused with "--crash-native crashes one simulated run: not with --seeds or --replay". I place it before the sweep-plus-replay check. That way, someone who passes all three gets the crash-native complaint first. That fits, because it is the newest and most specific rule.

Tests should pin down several things. Parsing --crash-native on its own sets crashNative to the exact string given. Pairing it with --seeds fails with that message, and so does pairing it with --replay. The usage text mentions the flag in both tools. The launcher should also accept the flag with --repeat or --frames. I am not adding any combination rule there, so those mixes are not blocked.